The ring buffer lifecycle stress test drives Stop/Start, Reset and Close/Open against running workers. Its idle step only sleeps for a fixed few milliseconds. On a slow or loaded machine the stream may not move at all between interruptions, so the test can pass without ever exercising delivery under churn. The idle step should wait until data actually flows again, with a bounded timeout.

Right now the control loop in LifecycleAgainstRunningWorkersIsSafe cycles through four cases. Case 3 is a plain 3 ms sleep. Nothing checks that any block came through during that pause. Under scheduler pressure the test can keep hammering Stop, Reset and Close before a single buffer is delivered, which weakens what it claims to check. Making the sleep longer would just trade flakiness for slowness. So I want a progress signal: an atomic counter that goes up when a block leaves the queue. I count blocks from both paths, the OnBufferReady callback and the Device thread's pull when the recorded bytes equal Bytes and BlockNumber gives a non-negative result. That covers push and pull delivery.

Case 3 then notes the counter, polls in 1 ms steps until it changes, and stops after 2000 tries. It never hangs if the ring is stalled for real, since a stall still shows up in the later ordering checks. Delivered must be atomic because the callback, the Device thread and the control loop all touch it. The callback captures by reference, so Delivered has to outlive the ring's activity. I should check that teardown clears or outlasts OnBufferReady.